The voice job and the image job each build the same "the C source table will not compile" warning with their own copy of the name-checking loop. They differ only in whether a repeated input counts as a clash and in what the advice says to rename. The wanted outcome is one shared check. The two jobs should then word their warnings the same way and stay in step when the check changes.

Today voiceTitleWarning walks the WAV paths and takes each path's title with GetPathTitle. It flags titles that fail IsCIdentifier, and it flags a title already recorded for a different path. The same path given twice is therefore not reported. The picture job's warnAboutNames runs nearly the same loop, but it reports any second occurrence of a name, even from the same picture. It also says "the pictures" where the voice job says "the WAV files". The wording is duplicated, so the two warnings can drift apart.

I'll move the loop into c_text beside IsCIdentifier, as a function that takes name/input pairs. It also takes a flag for whether an input given twice clashes with itself, plus the phrase that names the inputs. It returns the warning text, or an empty string. I'm making the flag explicit rather than choosing one behaviour so that each job keeps exactly what it does now. The voice side passes false and returns the result directly. With the loop gone, this file no longer needs <map>. Tests should pin down the exact message, and that a duplicated identical path warns only when the flag is set. They should also check that an invalid name is reported but never recorded as a clash partner, and that a clash is reported against the first input seen.